Today the compiler reads the line and train descriptions from disk and deletes them itself. Every test that compiles the embedded scenario has to write temporary files, call the compiler, and clean up afterwards. The compiler should instead take the description contents in memory and report back which descriptions the parse used. The run can then decide on deletion, and tests can compile without touching the filesystem.

Right now this test makes a temporary directory and writes `dati_linea()` and `dati_treno()` into it. It fills a `Percorso` with the scenario name and train number, then calls `memorizza_percorso(p, 1, s, log)` with a `Sorgenti` whose delete flag is set, and removes the directory at the end. Because the compiler owns file reading and deletion, a test of what the compiled cells look like also has to handle paths and leftover files. The model also arrives as a mutable in-out argument that may carry stale state.

I'm switching this test to the in-memory entry point from `compiler/compile_entry.h`. I pass `compile_descriptions` the two descriptions as name and bytes pairs, plus the scenario name, "409", mode 1 and read-on false. I then read `r.model` and `r.log` from the result. Taking the model from the result, rather than pre-filling one, keeps the compile independent of whatever the caller left in it. The tunnel assertions stay as they are. This test only needs to check that the log is empty. Deletion now belongs to the run, which deletes the line description once it has read it and acts on the `train_consumed` flag for the train description. That behaviour is better pinned down in the run's own tests.